Opening a PNG that the app exported, with the drawing embedded in it, fails today. The loader treats the file as a project archive and rejects it. Such a picture should open as the drawing it carries. If the drawing is missing or damaged, loading should fail with a clear message.

Right now CProjectData::LoadFromFile opens the file and hands it straight to LoadFromStream, which expects archive bytes. A PNG export that embeds the project chunk therefore fails as a malformed archive. I plan to peek at the first eight bytes without consuming them. If they match the PNG signature, I route the file to a new LoadFromPng that runs CPngProjectChunk::Read. On Found, LoadFromPng wraps the returned record in a read-only QBuffer and passes it to LoadFromStream, so the archive logic and its error reporting stay in one place. Putting the embedded record through the same path also means the existing round-trip guarantees cover it.

Read can return Found, Damaged or a no-drawing status. I turn Damaged into "the drawing stored in the picture is damaged" and any other non-Found result into "the picture holds no drawing". I make LoadFromPng public so the document's picture-opening path and the corpus test can call it directly, and I have the corpus test send PNG-signed inputs through it. Tests should pin down three cases: a PNG with a valid chunk loads the same project, a PNG with no chunk fails with the no-drawing message, and a damaged chunk fails with the damaged message.